A printer whose job format has several file versions cannot tell the agent which version it reads. The version never gets stored with a sliced job's plate, so packing always writes the format's usual version. Jobs should carry the printer's chosen file version through to packing, so each printer gets a file it can read.

Today the plate document's printer block holds the format id, port and local flag, but nothing about the file version. When a job is packed, the format is looked up from the id alone, and its default version is filled in. The printer description now carries a file version (0 meaning the usual one). For that to reach the writer, the plate document has to store it when written and read it back when packed. I'll keep it next to "format" in the printer object, under "formatVersion".

For reading I use toInt(), which returns 0 when the key is missing. Plates saved before this change therefore load with version 0 and still get the format's usual version. The packing side then overrides the format's version only when it is positive. The PlateDocument struct probably also needs a formatVersion field, and that should be checked. A test should round-trip a document with a nonzero version and load an older plate without the key, expecting 0.